Pricing a band with no upper barrier (U set to infinity) does not give a usable survival probability; it should match the single lower-barrier answer. Callers use an infinite barrier to mean "no barrier here", so both the band and the one-sided touch need to handle it.

In band, l, u and v are in log space, and only the zero-volatility case is handled before w = u - l is computed. When U is infinite, u is infinite and w is infinite. Both eigen-switch tests then come out false, because v*v can never exceed an infinite bound. So the code falls through to the remaining evaluation, which probably mixes infinities into NaN or a meaningless value. The zero-volatility branch already behaves, because nu*T < u holds.

With no upper barrier, the problem is only a down-barrier at L. I reflect it into the upper-barrier form that touch_upper already solves: negate the drift and use -l as the distance. Survival is then the stay part and the kill part is the touch part. In touch, I also return the no-touch result when h is infinite, before the volatility check, so an absent barrier never reaches touch_upper. Tests should check that band with U = INFINITY matches touch down to L, and that touch with an infinite barrier returns the no-touch result. An infinite lower barrier (L = 0) in band still needs a look.